Asking for a digest other than CRC-32 to be written into a file named .sfv should fail with a clear reason. Today such a digest lands in the file as a plain line, and SFV readers take every line as a CRC-32, so they misread it.

Today `Writes` in the SFV format claims a line only when the form is `LineForm::Sfv` and the algorithm is `digest::Crc32Algorithm`. Any other algorithm in an .sfv file falls through to the next format in `ChecksumFormats`. The `LineForm` comment says those get Plain lines, so a SHA-256 line probably ends up inside the .sfv file. `Write` also never looks at `entry.hmac`, so a keyed CRC-32 would be written as if it were a bare CRC-32. I plan to have `Writes` claim every Sfv-form line whatever the algorithm. `Write` then refuses anything that is not CRC-32, or that is an HMAC, with "an .sfv file holds CRC-32 digests only". It does this before the existing name check. Doing it here keeps the rule in one place, rather than teaching every later format about .sfv.

The `LineForm::Sfv` comment needs to say that other algorithms are refused. I still need to check that callers surface the refusal text. Tests should cover four cases. A SHA-256 entry for an .sfv path is refused with that message. An HMAC CRC-32 is refused the same way. A plain CRC-32 is still written as "NAME CRC32". An unwritable name still gets its own refusal.